When a USB serial adapter is pulled out, nothing tells the port. The descriptor may go quiet or fail silently, and the application keeps believing the line is open. The port should notice that its device has gone, close, and tell the application with an errno. To test this without real hardware, the in-process null-modem cable should also be able to have one end unplugged. While unplugged, that end cannot be opened. Plugging it back in makes it openable again.

The null-modem cable holds an id and two NullModemEnd pointers and nothing else. OpenNullModemEnd refuses an end only when the path is bad or the end is already taken, and an open end goes away only through Close. So there is no way to simulate a vanished device. I want the pair to unplug and plug in either end, as a USB adapter would be. I'll keep an unplugged flag per end on the Cable, so the flag outlives the end object. While the flag is set, opening that end throws ENOENT with the PortErrorText message. If the end is open when it is unplugged, it closes at once, which should drop the lines the far end sees, and then it emits Lost(EIO). I queue the signal instead of emitting it directly so the port hears about it from the event loop, the way the real serial device reports it. That also avoids re-entering the caller of Unplug. It is probably also why the serial device defers its own Lost.

Unplugging an end that is closed only sets the flag. PlugIn just clears the flag and does not reopen anything. The port side still needs a look: it has to turn Lost into OnDeviceLost and close itself. A test should check the lost code is EIO, the port is closed, the far side's DSR and CTS drop, opening throws while unplugged, and after PlugIn it opens and DSR returns.